Saving a chart as a bitmap works differently from saving it as an image. Bitmap saving is a method on the chart class. PNG/BMP saving lives with the chart export code, and its comments defer to the chart method. A saved chart should also look the way a repaint on screen looks, including whatever the chart's after-draw handlers add.

Bitmap export should sit beside the other export code, called as `SaveToBitmapFile(chart, path)`. It should raise the after-draw event as a repainted window does. It should keep its current guarantees:
- a zero size falls back to 800 by 500;
- a failed write leaves no file and keeps any old one;
- failures raise EFCreateError.

Today `TChart` declares `SaveToBitmapFile(const std::string&)` as a member. Its comment promises three things: it draws at the current size, it writes beside the target and renames over it, and it raises EFCreateError on failure. The export header declares `SaveChartImage`, includes the full chart header, and describes its own write-and-rename behaviour by pointing at the member. So the chart class carries a file-writing concern that really belongs with the renderer, and the contract is split across two headers. I still need to check whether the member raises `OnAfterDraw` the way an on-screen repaint does. The export contract should say so explicitly either way.

I plan to remove the member and declare a free `SaveToBitmapFile(TChart&, const std::string&)` next to `SaveChartImage`. I won't keep a thin forwarding member, because that would leave two entry points with one contract. The shared contract moves to the top of the export header:
- the chart is drawn at its current size, or 800 by 500 when it has none;
- the after-draw event is raised as on screen;
- the file is written beside the target and renamed over it;
- failures raise EFCreateError with "Cannot create file \"path\". reason".

Because the header then needs only a reference, it can forward-declare `TChart` instead of including the chart header.

Callers have to follow. `TMainForm::AutoSaveChart` includes the export header and calls `SaveToBitmapFile(*chart, ...)`. The export tests switch to the free function. They also now include the chart header themselves, since the export header no longer brings it in. Other users of the old member, or of the chart header pulled in through the export header, probably exist and still need a look.

The tests should pin down four things:
- Sizes: 640x480 and 321x77 come out exactly. Both 0x0 and 300x0 fall back to 800x500, so a zero height alone triggers the default.
- Format and files: each file starts with "BM", and only the one target file remains in the folder.
- The after-draw event: a counter on `OnAfterDraw` should end at twice the number of saves, matching what a repainted window raises.
- Failure cases: a save into a missing folder throws EFCreateError with the expected message prefix and leaves no file. A write cut short by the file-size limit throws and leaves the previous bitmap byte-for-byte intact.